The simulator accepts a host command anywhere between frames. Immediate commands are taken even outside the gap. A real transducer only listens for a short window after each frame or acknowledgement. Host software that works against the simulator can therefore still miss on hardware. I want a strict mode, switchable at runtime from the control interface as "strict on|off", in which commands are taken only inside that listening window.

Right now the parser is fed the plain test of whether the phase is Gap. Immediate commands are exempt from the "outside the gap" check, so a late host still gets answers. The fault state will gain a strictGap flag, and the loop will track the end of the listening window. In this interpreter I add a "strict" command beside "silence", with the same strict parsing. It accepts exactly two words, "on" or "off". Anything else, including a bare "strict", returns the usage error "strict on|off". The command also goes into ControlHelp so operators can find it.

I want it switchable at runtime, not only at startup, so one session can compare lenient and strict behaviour. The existing control test should count "strict" as bad and "strict on" as ok, and it should check that faults.strictGap ends up set. Whether the loop then actually ignores late commands, immediate ones included, is timing behaviour that belongs in the loop's own tests.